Word lists send every word through the form transliteration, and almost all of those words are plain characters run through tables that have no entries. For those words the full path copies the form, looks for markers and applies the table, only to hand the form back unchanged. This should be faster for plain forms under empty tables. It must still give exactly the same class, text and error for every form, including forms with markers, ";", escapes, braces and over-long forms, in both input and native modes.

Today TransliterateIme and TransliterateNative always copy the form into a string, call FormMarkers to strip markers and set the class, and then apply the table's processor. TransliterateNative also checks for a leading backslash. When the table is an identity and the form is short enough and holds only plain characters, none of this changes anything: the class ends up as kFormNormal and the text equals the form. Word lists hit exactly this case for nearly every word, so the copy and processor call are wasted.

I will add an early return in both functions. It applies when the table reports IsIdentity, the form is no longer than kShortStringLimit, and every character's KindOf is kPlainChar. In that case I set cls to kFormNormal and assign the form straight to text. The length check matters because a form that is too long has to keep failing the same way it does now, so those forms stay on the full path. I gate on the table and not on the form alone so that tables with real entries still rewrite plain text. Separately, the variant layout keeps plain runs as views into the form's text instead of copied strings. It pushes a part per run, and the comment there says consecutive runs merge into one piece of constants as they go out. That merge and the claim that the form's text outlives the layout both need checking.

The test compares an empty table against one whose only entry never matches, so that it always takes the slow path. It builds random forms from pieces covering markers, ";", tab, backslash, braces, escapes and non-ASCII. It adds forms of 255 and 256 "a" characters to probe both sides of the length limit. For each form it runs both modes and asserts that the error message, the class and the text are equal between the two tables.